The helper daemon runs only one core, owned by whichever user started it. When another user on the same machine asks for a core, they get "already running" or are shut out. Each user should get their own core, so that several people can share one machine.

Right now HelperService holds a single CoreRunner on the "core" thread. The header comment calls it "the root core". CoreRunner::start refuses a second start while its process is still running and only tells the caller its pid if it may manage that uid. That keeps the daemon to one user at a time. I want one core per user. I will put them behind a CorePool that owns the per-user runners. It lives on the same serial "core" thread, so requests stay ordered and still never wait on the system-proxy thread. An alternative is to make CoreRunner itself hold a map of processes, but that would mix the bookkeeping for one process with the routing between users.

In the header I swap the forward declaration and the m_core type and fix the comment. In the .cpp the include changes. Shutdown has to call stopAll so that every user's core stops before the proxy is restored. The GNOME proxy scope becomes per user in the same step. Tests should check two uids that start cores side by side, that one user cannot manage another user's core, and that stopAll reports an error from any core.